A full pull rewrites every record it receives, even rows identical to what is stored locally, and looks each one up separately. Unchanged rows should be left untouched and the lookups grouped per table. Needless writes and per-row queries make sync slow on large databases.

Today FocusSessionRepository::fetchAll runs one query on focus_sessions. It skips rows whose deleted_at is set, orders the rest by start_time descending, and hands the result to m_table.decodeRows together with decodeRow. The pull work adds per-table batch reads to EntityTable, storedUpdatedAts and pushRows, which take many ids at once. As part of that, the list-decoding helper on the table gets the clearer name decodeManyRows. That is probably so that decoding a whole query result reads apart from the new batch lookups by id. Every repository that decodes a list has to follow the rename, and this one is among them. Other callers of decodeRows still need a look.

Here it is only a rename of the call. The query text, the deleted_at filter, the ordering and the decodeRow callback stay exactly as they are, so the focus sessions returned should not change. The existing focus-session repository tests should keep passing with no edits. The new sync test covers the real behaviour. After a full pull of rows identical to the stored ones, nothing in any record table is inserted or updated. Only a row edited on the other device is written.